Every output pages a passage from scratch today. Each screen window and the NDI stream works out for itself whether a slide fits readably at its size. A screen and a stream of the same size and style end up repeating the same costly fitting, and so does projecting the same passage again. Outputs should reuse fits already found, and the paging benchmark should show before and after.

Right now `OutputWindow::readable` and `NdiOutput::readable` both go straight to `SlideRenderer::readable` for the slide, size and minimum percentage. Paging a long passage like Ps 119:1-40 therefore re-fits every slide for each output, every time. Frames and fade blends are already shared across outputs through `share`, so I extend that same path with a shared fit cache. Its answers are keyed by slide, size and minimum. The control window owns one and hands it to every output window and to the NDI sink. Each output also creates its own cache at construction. A null argument to `share` gives it a fresh private cache, so `readable` never dereferences null. I prefer a cache passed around over memoising inside `SlideRenderer` because sharing should be between outputs, which is how frames already work.

The benchmark in this file has to measure both cases. Each run gives the sizer a fresh cache and times a cold `pages_for`. It then times a second, warm call against the fits the first one found. The first run is dropped because it warms font caches. The renderer test should check that the cache agrees with `SlideRenderer::readable` for each case and stores one entry per distinct slide, size and minimum. Repeated questions must not add entries.